Diameter design is available only from the command line today. The GUI also needs to run a design, and both front ends should check the design the same way, with the same follow-up run. The CLI's design step should hand back the design outcome itself, not a finished report sheet, so that any front end can reuse the follow-up work.

Right now run_design_command does two jobs. It searches, prints the report and writes the designed file, and then it turns the outcome into a ResultSheet through optimise::design_sheet. The caller in main can then only push that sheet into setup.results.extra_sheets. That locks in what happens after a design. It also means the workbook/clash checks, the exists message, the start line and the writing of the designed file live only inside the CLI command, where a GUI design dialog can't reach them. So I'll return std::variant<optimise::DesignOutcome, int> instead. The int stays the exit status on error. The header needs optimise/diameter_design.h for the outcome type.

The caller then passes the outcome to a shared step, prove_design_by_run, along with the output path. The input checks, the start line and write_design move into a common design_setup module that the GUI can use too. I won't keep the sheet return and add a second entry point, because that would leave two after-design paths.

A test should pin down three things. A failed design still gives the int status. A successful one gives the outcome whose pipes were written. And the report sheet still appears in the results outputs after the follow-up run, probably now added by prove_design_by_run.